The test-support helpers are not consistent with each other. An environment-override helper lives privately in one CLI test file, so other tests cannot reuse it. Plugin headers are built in more than one place. The game-folder fixture writes plugins through its own code. Tests should share one environment helper and build every plugin header through a single path, including headers whose master list is only known at run time.

Right now `HeaderRecord` takes an `std::initializer_list` of (name, size) pairs. That works for literal braces in a test. It does not work when the fixture builds the master list in a loop, as `GameFolder::AddPlugin` needs to when it turns its `std::vector<std::string>` of masters into pairs. So `AddPlugin` writes its own TES3/HEDR/MAST bytes. I am changing the parameter to a `const std::vector<std::pair<std::string, uint64_t>>&` with a default of empty. Existing brace-init calls such as `HeaderRecord({{"Morrowind.esm", 100}}, 2)` and bare `HeaderRecord()` should still compile. The definition in the support source must change to the same signature.

`ScopedEnv` currently sits in an anonymous namespace in the installed-CLI test. I am moving it into `modrake::test` beside `BackgroundRun`. The header keeps it small and puts the getenv/setenv body in the source file, but its parameters and member still use `std::optional`, which is why `<optional>` is needed there. I am also deleting copy and assignment. A copy would restore the old value twice, and the restore order would no longer be clear. The CLI test then only needs a `using`. Tests should check that a value set in scope is seen by the program it runs. They should also check that the earlier value, or the unset state, comes back when the scope ends.